The node's sweep of the process table frees slots it should keep and keeps slots it should free. An owner that has exited but has not been reaped still looks alive. A pid reused by a different process is taken for the slot's original owner. A slot that is reclaimed or written to between the check and the delete can still be removed. The sweep should free a slot only when its space really ended, went silent, or its process no longer runs, and only in the state it was judged in. This stops dead slots piling up and stops live processes from losing theirs.

Today the sweep looks at each slot's status, its heartbeat age and whether the owner's pid still seems to run, then calls deleteProcess. A pid alone says little. A child that has exited but has not been collected still has a pid entry, so a liveness probe on it probably reports it as alive. After a pid wraps, the same number can belong to an unrelated process. Both cases leave a dead slot held for as long as something answers to that pid.

To tell the slot's process apart from a later holder of the same pid, I record the owner's start time next to its osID, taken from utils::GetProcessStartTime. ProcessInfoStruct has five bytes of padding after the command line, at offset 1315, right before stats at 1320. I turn that padding into osStart: 40 bits, little-endian, where 0 means not known. The layout stays the same, and a static_assert pins the offset. Apart from the first test, which writes them to fake pid reuse, only ProcessMemory reads and writes these bytes. If the pid later reports a different start time, the process is not the slot's process. I also treat a process that ended but is not yet collected as ended, which is the rule the foundation uses.

The second flaw is a race between judging a slot and deleting it. A process can restart under the same name and claim the slot again in that window, or it can write a status or heartbeat. Deleting blindly then removes a live claim. Taking the lock for the whole sweep would hold it across process probes, so I keep the lock short instead. getProcessSlotView reads status, creation time, lastseen, osID and osStart in one locked step. deleteProcessIfUnchanged frees the slot only if its creation time and lastseen still match what was judged. Both go through a shared freeSlot helper so the cleanup matches deleteProcess. JudgeSlot becomes a pure function over the view, which is easy to test on its own, and SweepSlots returns the ids it freed.

The edge cases mostly come from slots that never connected. A slot in PROCESS_CREATED whose owner lives must survive a ten-second silence, because the process may still be starting. That gives it a longer allowance than the normal heartbeat limit. A slot with owner 0, made for a space but not claimed yet, gets the same long allowance and is freed after a long silence whoever holds it. A created slot whose owner pid now shows another start time is freed at once. STOPPED and ENDED are freed regardless of the owner. CONNECTING with a live owner and one second of silence stays.

The first test builds a real table and forks three children: one paused and live, one that exits and is left unreaped, and one that exits and is reaped. It waits with waitid and WNOWAIT until the unreaped child has really exited. Then it makes one slot per case, sets the owner, status and lastseen, and shifts osStart by ±1 to fake pid reuse. It checks each slot's creation time against the expected verdict and checks that SweepSlots returns exactly the freed ids in order. The test must kill and reap every child it forked, stopped or not, at the end. The expected results are: running silent 4 s freed; created silent 10 s kept; created silent 31 s freed.

The second test pins the compare-and-delete. It claims a slot, marks it ENDED, reads a view and confirms that JudgeSlot returns Ended. It then waits until the clock has moved past the judged lastseen and either changes nothing, reclaims the name (CLAIM_REUSED), or writes a status through setClaimedStatus. The delete must succeed only in the unchanged case. The claim paths and setProcessOSID probably still need to record osStart whenever they set osID; I need to check every writer of osID.